Presets written by other text editors often fail to load. A file saved as Latin-1 (say "café" in a comment) or as UTF-16 with a byte-order mark is refused. Host state blocks with the same text are refused too. Such files should load from the preset menu and from the host, with any bytes that cannot be read shown as a replacement character.

A second problem: after a preset that names only some parameters, dragging a knob the file did not name does not give one clean undo step. Saving then writes that parameter without a value. Every parameter should stay undoable and be saved in full.

Today `readStoredState` takes UTF-8 text only. It returns an invalid tree when the text is not valid UTF-8 or not XML, or when the root is not "PARAMETERS". Values that are not finite numbers fall back to the parameter's default. The editor's preset loader strips a UTF-8 byte-order mark before calling it. Nothing handles UTF-16, and one stray Latin-1 byte rejects the whole file. The state-restore test helper mirrors this with its own `rulesReject`, which checks `isValidString` and parses the XML. The preset test suite has a "not UTF-8" case that expects nothing to change. I want to remove that strictness, not test it.

The undo problem comes from missing properties. A parameter the text does not name has no "value" in the tree. The value-tree state writes that property only once the parameter moves. So the first drag after such a preset adds the property inside the same undo history as the value changes. Undo then does not land cleanly on the old value in one step. A save made before the parameter ever moves leaves the property out. The fix belongs in the reader: every parameter in the value-tree state comes out with a finite "value", and gets its default when the text gives none. That covers preset files and host blocks at once, because both go through this one reader.

I am widening the reader rather than patching each caller, for the same reason. Decoding goes there too. The reader looks for a UTF-16 byte-order mark in either byte order and decodes surrogate pairs. Without one, it reads UTF-8 and turns bytes that do not decode into U+FFFD. Text ends at the first zero character. The editor's own BOM stripping then goes away, and it passes the file's raw bytes through. I prefer a lossy replacement character to a rejection. A user whose preset has one accented letter in a comment loses nothing that matters, and the parameters still load.

Some cases still have to fail. Text that ends inside a multi-byte character is cut mid-attribute, so the XML itself is malformed and the block is still rejected. A document type declaration with an internal entity should also be rejected, and I add that case to the rejected-blocks table. The old "invalid UTF-8" and "continuation byte missing" cases now load, so they leave that table. The fuzz helper's check shrinks to the framing only: the "VC2!" tag, at least 9 bytes, and a declared length of at least 1. Whether the text holds a state is the shared reader's job. The per-case state and preset tests cover it. Probably the fuzz runner and the settings comparison should reuse one processor, reset to its initial state, so the corpus stays quick.

For the preset tests, the sparse case writes a file that sets only threshold to -12 and checks that attack sits at its default of 10. It then drags the Attack knob with a real mouse gesture through a new editor-test helper that flushes mid-drag, as the timer would. One undo must restore 10, and nothing must be left to undo. A save afterwards must hold a "value" for every parameter in the value-tree state; the meter is skipped because it is not stored.

The encoding test builds three inputs: Latin-1 with an accented comment and attribute, and the same Unicode text (including an emoji) as UTF-16 in each byte order. Each input must load from a preset file and, through `makeStateBlock`, into a fresh processor. Both paths must give threshold -7, VU source 1, and the expected note text, with U+FFFD where the Latin-1 byte stood. The "not UTF-8" case and its raw-bytes field come out of the unloadable-file test.